The sequel notice picture is too plain. Today it is only a red-shifted sky gradient with embers and a flat band of lava along the bottom, so it reads as an empty backdrop rather than a scene. It should hint at what is coming: a starry black sky, a new horned lord looming faintly behind a mountain line, and a lava edge with some depth. The area where the red text is drawn has to stay dark enough that the text remains readable.

Right now `sequelPicture` fills a 496 by 140 canvas with four sky bands that get fairly bright toward the bottom. It scatters 90 ember pixels from y 40 downward, then draws a wavy lava strip. Each lava column has a two-pixel bright top and a single flat colour below it. Nothing in the image suggests a figure or a landscape. The upper sky carries the red text, but the image gives it no composition to sit in.

I want a silhouette that implies a threat without competing with the text. So the horned shadow is an ellipse with two horn polygons, drawn in a colour only slightly lighter than the sky. Its eyes are small red rectangles with brighter cores, so they are the only part that catches the eye. A thin crescent goes high on the right. I make it by drawing a red disc and then covering it with an offset disc in the darkest sky colour. That only works if the cover colour matches the top sky band, so the two values must stay in sync. I also darken the three lower sky bands, which keeps the text legible now that there is more going on. I reuse the existing `stars` and `ridge` helpers rather than drawing by hand. The ridge sits low, so the shadow appears to rise from behind the mountains.

Draw order matters. The crescent and shadow go before the ridge, so the ridge cuts across them. Embers come after the ridge, and I move their start from y 40 to y 50 so fewer land on the shadow. The lava gets a third, middle tone under its bright edge so it has some depth. The `Rng` seed stays 801, but stars now consume draws before the embers, so ember positions will change. Any golden-image test of this picture needs regenerating. A test should check that the image is opaque and stays 496 by 140.